Reading a summary file that covers many hours, such as a year of entries, allocates fresh bin arrays for every hour, and that allocation churn slows the reader down. A level should be able to go back to empty, with no bins and nothing loaded, while keeping its memory so the next hour can reuse it.

A SummaryLevel holds dense bins from `first` on: the per-bin `records`, `relayMask`, `channelMask`, and fixed arrays of RelayBins and ChannelBins, each loaded only when its vectors are non-empty. Today the only way back to empty is to assign a fresh SummaryLevel, or ChannelBins() as trimLevel does. That drops every vector's capacity, so walking hour after hour reallocates each array again. I want clear() on ChannelBins, RelayBins and SummaryLevel. It calls clear() on the vectors, which keeps their capacity, resets the scalars and masks to their defaults, and resets binSecs to kSummaryBinSecs. Since loaded() tests for emptiness, a cleared array reads as not loaded, which is right. I am not using resize(0) because resize means sizing loaded arrays, and it may not touch the masks or binSecs.

The reader's per-hour loop probably needs to hold one level and call clear() on it, and I still need to check that it does. A test should check that a used level, once cleared, equals a default-constructed one: size 0, first 0, empty masks, no array loaded. It should also check that reloading the level after clear() gives the same result as loading a fresh one.